On the locating ring's V1 drawing, the cone's angle dimension is drawn with an arc so wide that it runs up through the lead-in angle's value placed above it. The two annotations collide and the sheet becomes hard to read. The cone's angle should sit clear of the lead-in angle's text.

In dr2D_LocatingRing_V1 the cone's angle is drawn with Md.drDimApc(-a, 0.0, 30.0, 0.0, TString(), T, iR + rise). The third argument, 30, is the arc's size. At that size the arc climbs into the lead-in angle's value just above it. The fix I want is the smallest one: shorten that arc to 20 and leave the rest of the call alone. That means the same angle, start, text and position at T, iR + rise. I also want a comment saying why the arc is asked short. I could instead move the lead-in angle or the cone dimension's origin, but the existing comment ties the current layout to the bore, the land and the counterbores, so only the arc length should change. I am not scaling the arc the way drCVR_dV does, because this call passes a plain constant.

The RingSheets test TheBaseRadiusSwitchesTheBoresEntry finds this dimension by picking drDimApc calls whose A[2] equals 30. It has to filter on 20 instead. Its expected entry for BaseRadius 37 and BaseThickness 5 becomes {-45, 0, 20, 0, 15, 32}. The test should still find exactly one such call there.